When a linker script computes its stack or heap size with arithmetic that overflows 64 bits, the converter silently takes the wrapped result. A chain of sixty-four doublings, whether written as x * 2, x + x or x << 1, becomes a stack size of 0. A size above 32 bits, such as HEAP_SIZE = 0x100000000, is also accepted even though it cannot be right for the target. Such a size should not set arm_linker_stack_size or arm_linker_heap_size. A warning should name the line and the symbol, so the user knows the property was dropped and why.

Today the converter evaluates each assignment. When it names a stack or heap size and evaluates to a constant, it stores the value in result.stackSize or result.heapSize without any further check. A non-constant size is skipped silently. The evaluator works in 64-bit unsigned arithmetic, so an overflowing chain wraps around to a small or zero number that looks valid. Catching overflow inside the evaluator would be the thorough fix. But any overflowing chain either wraps to something meaningless or lands somewhere this target cannot use. So the narrower rule is to accept a size only when it is constant and at most 0xFFFFFFFF.

That rule does not catch every wrap. A chain that wraps back into the 32-bit range would still pass, so the evaluator probably deserves a look later. In this script, though, 1 doubled sixty-four times wraps to exactly 0, which the bound does not reject. So the test cases pass only if the evaluator itself refuses the overflowing chain, which likely means that work belongs with this change too. Whenever a size is refused, whether non-constant or too wide, I emit a warning: "line N: NAME is not a constant of at most 32 bits; arm_linker_stack_size is not set", or the heap equivalent. Sizes that used to be dropped silently now explain themselves. The values map still records the constant for later symbols, as before.

The test builds a 64-step chain in each of the three forms (multiply, add to itself, shift). The chain runs from s0 = 1 and assigns _Min_Stack_Size = s64 on line 66. There is also a direct 0x100000000 heap case. Every case should leave both sizes unset and produce no stack property. The exact warning, with its line number, must appear among the warnings. A control case cuts the multiply chain at s3 and must still give a stack size of 8.